Several range-based for loops iterate directly over Qt containers that come back from calls, such as probe lists, child-node lists and split results. Because the loop sees a non-const container, Qt may detach and deep-copy shared data on every such loop, and the static checker flags each one. The loops should iterate read-only, give the same results, and stop producing these warnings across the project.

In this test, loops over server.probes() and server.tcpRequests() bind the returned container, which is probably a by-value QList, as a non-const object. Range-for then calls the non-const begin(), which on an implicitly shared Qt container triggers a detach whenever the data is still shared, for example with the server's own member copy. Nothing is wrong functionally, but it is a needless copy, and the clazy-style "range loop detach" warning fires on each loop. The same pattern appears elsewhere: getChildNodes(), split(','), findChildren(), toUcs4() and similar calls in other sources.

The obvious fixes, qAsConst or std::as_const, don't work here because their rvalue overloads are deleted, and most of these expressions are temporaries. Copying into a named const local before each loop would work but clutters every site. I'd rather have one small shared header with a helper that takes the range expression and exposes only const iteration. For an rvalue it has to take ownership by moving the container in, not keep a reference to it, because range-for extends the lifetime of the outer expression's result but not of the temporaries inside it. Each touched file then needs that header included, here placed first so the include list stays alphabetical. Element types and loop bodies stay as they are, so the existing assertions, such as each probe's fromPort equalling ownPort and each TCP request's port matching mapping.internalPort, still hold for each element visited, though they would pass in any order.